When recording an announcement fails, callers of the recorder get only a prose error message. They cannot tell that the cause was a missing microphone rather than some other fault. The recorder dialog needs that distinction so it can react to the no-input-device case specifically.

Today MoxRecorder::Record can fail at three MCI points: opening the WAVE device, setting the quality, or sending MCI_RECORD. Each failure formats m_lastError as text with ErrorText and returns. The raw MCIERROR is lost, so the dialog about to be launched from OnRecordAnnouncements has no clean way to spot MCIERR_NO_INPUT_DEVICE. Matching on the message string would be fragile. I'll keep the error code in a member, m_recordError, and expose it through a LastRecordError accessor. It takes m_lock, the same way IsRecording does.

The value has to describe only the latest Record. I'll reset it to 0 at the start, after the early return for m_playing. Each of the three MCI failure points stores its code. Failures that aren't MCI errors, such as an empty BuildPath, leave it at 0.

For tests, the shared recording port gains failNext so one command can be made to fail once. A test should fail MCI_OPEN or MCI_RECORD with MCIERR_NO_INPUT_DEVICE and check that the code is reported. It should then check that a later successful Record clears the code back to 0.